The Check Level fix test in the main window's UI tests runs as a data-driven test with two rows: a step that wraps onto the next row, and an exit with no way back. The edge-wrap fix is already covered by the Check Level window's own tests through the buttons on its rows, so this test repeats that work and branches on the problem code to do so. Trim it to the exit-with-no-way-back case alone, so it stays short and clear while still proving that Fix describes its change, applies it as one undo step and checks the level again.

Right now checkLevelFixes is fed by checkLevelFixes_data, which supplies a problem code, the Fix button text and the plan text for two rows. The body branches on the code in two places. The rowOf lambda picks tile 20 for "edge-wrap" and tile 40 otherwise. After the click, the test checks TilePropRight(20) for the edge-wrap row, or walks to tile 40 and back for the other. Both rows share one setup, linkScreens0And1 plus setSide(40, SideRight, 4, 21), so the edge-wrap row only works because tile 20's step happens to be there. That makes the test harder to read than what it proves.

The edge-wrap fix is exercised where it belongs, on the row buttons in the check-level tests. Here the point is the window's Fix button and its plan text, and one case shows that well enough. I keep the exit-no-way-back case because it does more than flip a property. It creates a real exit through link 3, and walkToTile40AndBack confirms the new exit works in the game. I could keep the data table and just drop a row, but a single-row table only adds indirection. So I remove the _data function and the QFETCHes, and inline the strings: "Add the way back" and the full plan sentence about tile 21 of screen 1 and link 3 onto tile 40 of screen 0. The lambda no longer captures code. It matches "exit-no-way-back" on screen 0, tile 40.

The comment above the test should say it now covers only the missing way back, and point to tst_checklevel for the other fixes so nobody thinks edge-wrap has lost coverage. Nothing in the fixtures changes, and the setup of linked screens and the side on tile 40 stays exactly as it is.

The test still has to pin down four things. The problem row is found. Fix is visible with the right text and plan before it is clicked. The click adds exactly one step to the undo stack. Afterwards the problem is gone from the list after the re-check, and the walk through the new exit reaches tile 40 and comes back.